Several test files each keep their own copy of the helpers that read a folder into a path-to-bytes map, write one back, and run work in a killed child process. The copies have drifted apart. Tests should share one consistent version, and tests also need a child whose file writes are capped.

Today each test file has its own `Tree` alias and its own `readTree` or `writeTree`, and the copies differ. One `readTree` does not treat a file root as the "" entry. Some `writeTree` copies call `mkpath` on the root and others do not. None of them includes `QDir::System` files. One file also has a template `runKilled` that forks, runs the work, sleeps, sends `SIGKILL` and reports whether the child was signalled. I want one declaration of `Tree`, `readTree` and `writeTree` in this shared testing header. It takes the most complete behaviour: a file root is stored under "", `System` files are included, and the root is created before writing. Callers then just pull the names in with `using`.

For the child helper I take a `std::function<int()>` instead of a template, so it can live in the shared source. Returning the exit status, or -1 when the child ended by a signal, tells callers more than a bool does. That means existing lambdas have to return 0. The optional `fileSizeLimit` sets `RLIMIT_FSIZE` in the child and ignores `SIGXFSZ`, so an oversize write fails instead of killing the child. This is probably for tests that exercise running out of space. A test should check that a capped write fails and that the child's chosen exit code comes through.